When a preset edit is refused (for example a name/version clash or a bad value), what the operator typed lives only in the editor. If the program is closed, that edit is lost. Client and program edits are being kept across sessions in an unstored-edits file. Preset edits need the same treatment. The preset editor should be able to report its refused edit for saving. On the next start it should show that edit again as refused, in the record it names, or as a new record of its pool if that record is gone.

Today PresetEditor::commit sets m_refusedEdit when storing fails with a message, but it keeps nothing of what was typed. The refused text is lost once the widgets let go, so there is nothing to write out or show back. I will keep a separate m_typed copy when the edit is refused rather than overwrite m_fields. m_fields stays the record as stored, which the notes truncation in notesShown and the "unchanged" checks rely on. A shown() accessor then picks m_typed while a refused edit is held, else m_fields. notesShown uses it when the notes are editable.

heldEdit fills an UnstoredEdit, mirroring ClientEditor's version. offer opens the named record if it still exists in the pool, otherwise it starts a new record and returns false. Either way it marks the edit refused with the saved reason. While reworking this I am also dropping the current-record juggling: open, load and commitEdits will look records up by key, so locateEdited goes. Tests should cover three cases: a refused commit shows the typed fields, heldEdit round-trips through offer, and a vanished record comes back as new with false.